The fit command's readable report prints its warnings (input rows left out, fit warnings, groups that could not be fitted) only in English, hard-wired as "warning: …". Experimenters who run the lab tools in another language should see these warnings, and the "warning:" prefix itself, in their language. The JSON reports must keep stable English text so scripts that read them do not break.

Today formatTable writes each string from source.inputWarnings and result.warnings after a literal "\nwarning: ". formatJson copies those same string vectors straight into "warnings" and "input_warnings". The text gets its wording where the warning is raised, so nothing later can translate it. Because ReportSource::inputWarnings and the fit's warnings now become Message values, each with a wording and its arguments, I need to render them at output time. formatTable therefore takes a Wording `say`, and its default in the header, englishWording, keeps existing callers working. Each warning goes through say(warning), and the whole line, prefix included, is built by warningLine with that same `say`. That way the "warning:" word gets translated too, not just the body. The grouped text report gets the same treatment.

For JSON I don't pass a Wording. I render with english(...) so the machine-readable output stays the same text in every language, and formatJson's signature does not change. Tests should check three things. The table with the default wording should print the same warning lines as before. A custom Wording should reach both the body and the prefix. The JSON "warnings" and "input_warnings" should stay English whatever language is set.